The check that the real file-dialog tests still pass under a desktop theme with its own dialog (GTK) skips itself quietly when the gtk3 platform theme is not installed or no display is set. So it can pass without running, and nothing reports the gap. It should fail with a clear message naming the missing package or display, and it should run on the X display. When the real-dialog tests run on a window system, the file-list column test must also give correct results, because resizes arrive later there than offscreen.

Today UnderAThemeWithItsOwnDialog is a RealFileDialog fixture test. It looks for libqgtk3.so under the plugins path and calls GTEST_SKIP when it is missing, or when neither DISPLAY nor WAYLAND_DISPLAY is set. It then starts the test binary again with QT_QPA_PLATFORMTHEME=gtk3 and --gtest_filter=RealFileDialog.*. Because that filter matches the test itself, it sets TARSELSA_THEME_TEST_CHILD and returns early in the child to avoid recursing. A skip is easy to miss in a run, so a machine without the theme package or a display reports success for a check that never happened.

My plan is to turn both skips into ASSERTs with messages. The missing-plugin message names the package, qt6-gtk-platformtheme, so whoever sees the failure knows what to install. I require DISPLAY only, because the intent is the X display and I don't want a Wayland-only session to count as covered. I also move the test out of the RealFileDialog suite into a plain TEST, FileDialogUnderGtkThemeOnDisplay.RunsAsTheWidgetDialog. Then the child's RealFileDialog.* filter no longer matches it, so no recursion is possible and the child-marker variable and its early return can go. That is cleaner than keeping a guard variable that every later edit has to remember. The executable path becomes the canonical path of /proc/self/exe, so a plain test doesn't depend on QCoreApplication::applicationFilePath. This is Linux-only, but so is the .so the test looks for.

Once the real-dialog tests actually run under gtk3 on X, FileListColumnsShowTheirTexts becomes fragile. It calls dialog->resize(636, 412) and later resize(900, 412), then measures the viewport and header sections straight away. Offscreen the resize takes effect at once. On a window system the geometry comes back from the server later, so the measurements can be taken against the old size. The wider-list check, which expects the viewport to grow by more than 200, would be the first to show it.

To fix this I'll put a small local helper in that test. It resizes, waits up to 2000 ms with QTest::qWaitFor until dialog->size() equals the requested size, and then calls flushEvents so layouts and header resizing settle. Both resizes go through it. I keep the wait bounded rather than asserting on it: if the size never arrives, the measurements that follow fail and show why. The other tests that resize or measure geometry probably need the same look, since this suite now runs on a real display too.

What the tests should pin down: with the theme and display present, the child run of RealFileDialog.* exits 0 and its merged output is attached to any failure. Without them, the test fails with a message naming the missing piece. For the column test, viewport width, column sizes and the "room" checks should be read only after the dialog really has the requested size.